Today a fresh user cannot name a switch column in the GUI through the configuration file. With no "devID" value stored, every column shows only its default title. Device entries and captions in the user's toggra.conf, found under XDG_CONFIG_HOME, should reach the window. A "[caption]" line such as "bench:0:2 = Pumpe" should title that column, and a "devID" value should still win over it. Without this, a plain text file cannot set up a working, labelled window.

The ctl side already reads captions and device entries from toggra.conf. It resolves them through the config layer, falls back across the environment, then the user file, then the system file, then defaults, and lets a "devID" value override a caption. I want the full-stack GUI test to pin the same behaviour for the window. The test starts with no TOGGRA_BENCH and writes a bench device with three switches. It puts a toggra.conf under a temporary XDG_CONFIG_HOME that holds only a comment, a [devices] entries line and one [caption] line for channel 2. Then it starts with "-F". I unset XDG_CONFIG_HOME again right after Start so that later tests are not affected.

The checks come next. Three switches must come up, which proves the device list came from the file and not from a default or an environment variable. The group box at kIdGroupBox + 1 must be titled "Pumpe", and the one at kIdGroupBox must not be. That ties the caption to bench:0:2 as the second column, not to every column. I need QGroupBox for the qobject_cast. The GUI start-up path probably needs a look to make sure it takes captions from the config layer the way ctl does. The "devID" precedence is already covered in the ctl test, so here I only note it in the comment.